When the locking calls fail and the program falls back to a lock file beside the catalogue, that file stays behind whenever the program ends without closing its window in the usual way. That happens, for example, when a library calls exit() because the display connection went away, or when quick_exit() runs. The next start then sees a stale writer that is not there. The program should take its own lock file away on any end that runs the exit handlers, as the kernel drops a real lock. It must never remove a file some other process made, and a child process that ends must not remove it either.

Today the lock file is removed only through WriterLock::removeLockFile. That runs when the lock object goes away, which normally happens when the window closes. It checks the device and inode recorded in takeOpen before unlinking, so a file that replaced ours is left alone. If the process ends through exit() or quick_exit() while the window's shared_ptr is still held, no destructor runs and the file is orphaned. Qt's display connection calls exit() when the display disappears, so this is a realistic end, not a corner case.

I plan to keep a process-wide list of the lock files this process made and still owns: path, device, inode, and the pid that made it. On first use I register one handler with both std::atexit and std::at_quick_exit. The list must never be destroyed, because the handler reads it at exit, so it is a leaked vector behind a mutex. The handler uses try_to_lock and gives up if it cannot take the mutex. Blocking could deadlock if exit is called while another thread holds it, and leaving the file in that case is only what happens today. takeOpen adds an entry when it creates a lock file, and removeLockFile drops the entry by device and inode, so a normal close leaves nothing for the handler to do.

The edge cases come from fork and from replacement. A child inherits the list and the atexit registration. If a child calls exit(), it must not unlink the parent's file, so each entry records the pid that made it and the handler compares that with getpid(). Device and inode are not enough to prove ownership either. The file may have been removed and another writer's created later, possibly reusing the inode number. So I also require the file's contents to contain a "pid <ours>" line, read with O_NOFOLLOW, and I use lstat rather than stat. A file made by someone else with no such line is left in place.

This could also be done by destroying the window's hold from a Qt aboutToQuit hook or a signal handler. But aboutToQuit does not fire on a library's exit(), and signal handlers cannot do this work safely. The exit handlers are the one path every such end goes through. A plain _exit or a crash still leaves the file, and that cannot be helped.

The test forks a child under WithoutLocks and takes a writer lock that is held forever through a leaked shared_ptr. It then ends the child in four ways and checks the result. After exit(1) and after quick_exit(1), the lock file must be gone. If the file was unlinked and recreated by O_EXCL before exit, it must remain. If a grandchild calls exit(0), the file must still exist afterwards, and it must be gone once the holder then exits. The child's exit status is asserted to be 1, so the setup failures coded 10 to 13 show up clearly. I need sys/wait.h and cstdlib, and the test removes any leftover file between cases.